The look-up of pipe characteristics and inner diameters from the kltr.inf table sits inside the register form module as an overloaded function with a bare integer selector. The hydraulic calculations that need it (pipe conductance and the velocity check) therefore depend on the register module only for this, and the meaning of "1" versus "anything else" is easy to get wrong. The pipe look-up should be its own small table facility that the calculations use directly, with the two results asked for by name. Its established behaviour must carry over unchanged.

Today `Modul1::LookupKltr` resolves kltr.inf itself through `sys::resolve` and reads it as cp1251. It walks it four items per record with `ItemReader`, stops at the first record whose first item is `same_value` as the key, and otherwise ends on the last record. Selector 1 returns item four. Any other selector returns item two less twice item three. A missing or empty file gives 0, and a short final record fills its missing items with empty items that count as 0. The double and wstring overloads only wrap the key in an `Item`, the double one through `num_text_trim`. `Flows::conductance` asks with selector 1 and `VelocityCheck` with 2. That is the only reason those calculation files include the register header.

I am moving the look-up into a tables module with two named entry points, one for the characteristic and one for the inner diameter. The file path becomes a parameter the callers resolve with `sys::resolve` and a shared file-name constant. Keeping the selector would preserve a confusing contract. Leaving the code in `Modul1` would keep the calculations tied to the register. Callers now pass text: `Flows::conductance` trims its diameter with `num_text_trim`, and `VelocityCheck` passes `row[3].str()`. So I can drop the overloads and their declarations, and `numtext.h` from the register source.

The storage test for `LookupKltr` no longer belongs in this register storage file, together with its comma-locale include and the header note about the pipe look-up. Its cases should probably reappear beside the new module, pinning the same behaviour. "57.0" must match "57". The Cyrillic key "Т1" must match, while "т1" does not and falls to the last record. An unknown key takes the last record. The wall 3.5 must survive a comma-decimal locale. Missing, empty, and truncated tables must behave as before.